A thread object is currently destroyed in two stages: TThreadEx's destructor terminates and waits, but only after the subclass's members are already gone. A still-running Execute can therefore touch a half-destroyed object. Destroying any thread object should stop and join it before any part of it is torn down, without each subclass having to remember to do so.

Today ~TThreadEx calls Terminate and Wait when the thread is started, not free-on-terminate and not finished. Base destructors run last, so by then TPipeThread's queue, events and receiver are already destroyed while Execute may still be using them. A join in every subclass destructor would work but is easy to forget. Instead I have objects made only through TThreadEx::Create<T>, which builds a final wrapper around T whose destructor joins before T's part is destroyed. A protected TCreateKey that only TThreadEx can construct enforces this. Each subclass, including TPipeThread in this header, takes the key as its first constructor parameter and passes it to TThreadEx.

Every new TPipeThread or TPipeListener becomes Create<...>(...).release(), in the client and the server. The join moves into a noexcept StopAndJoin that logs and swallows errors from Wait. Self-freeing threads are skipped because they delete themselves. A test should destroy a running thread object and check that its members are still valid until Execute returns.